The help window leaves a different font and character advance registered depending on which help book is shown: FontA at advance 9 for some books, and whatever was current at advance 8 for others. Each caller then has to repair the font, advance and colours itself, and Clue Digits and Program D already carry such repair code. Leaving help should instead always restore the caller's font, advance and colours exactly, whatever the book.

Today the HelpFonts enum describes what each book leaves behind as well as how it draws. kEntriesInFontA and kEntriesInCurrentFont end with FontA at advance 9. kCurrentFontOnly draws everything in the font registered on entry and leaves it, at advance 8. That is why Program D selects FontB before help and FontA afterwards for Block Totals, and why Clue Digits re-selects FontB on every pass. I plan to have ShowHelp keep the drawing state in a guard for the whole call, so the caller's font, advance and colours come back on return. With that, no variant needs to spell out its exit state. I am also replacing kCurrentFontOnly with kAllInFontB, which registers FontB itself. This removes Program D's need to choose FontB beforehand.

The enum comments become pure drawing descriptions, with the return rule stated once. Book D moves to kAllInFontB. The before/after help hooks go from Program D. Clue Digits drops its RestoreFont override, its EndPass override and the font options on its engine row. Tests should enter help with FontB, advance 13 and colour 5, and check that every variant returns the same font, advance and colours. They should also check that a kAllInFontB book entered with FontA draws exactly like a current-font book entered with FontB.